The countdown label in the main window is built from a fixed Chinese string, so it stays Chinese when the English catalogue is loaded. The window should show a translated countdown. A board command that finds no adapter should still offer the connect dialog and try again.

Right now the constructor builds countdownLabel from a QStringLiteral with "10s" baked into the text. That literal never goes through tr(), so an English user sees Chinese on the status line. The countdown code resets the label through a separate translate-noop constant. While ticking, it joins literal fragments with QString::number. I'm replacing all of these with one tr() string that has a %1 placeholder, filled with 10 here. That way the catalogue needs only one entry. The window test can then check that the label reads "Auto refresh ends in 10s" in English.

ErrorMessage no longer pulls in the connect dialog itself. For a missing adapter it calls a reconnect step it has been handed, and it falls back to an ordinary error box if none was set. The window therefore has to hand it DialogConnnect::reconnect before startBoardLink runs, because that call may already hit the missing-adapter path. That means including the dialog and errormessage headers here. The board fixture sets the step as well, and clears it on teardown.